Some of the test sources are out of line with the project's formatting. Two spots in the Hub tests are hand-wrapped: one long read_file expectation and one over-long repo_folder expectation. Other test files have the same problem. A formatting pass or check flags these lines and produces noisy unrelated changes in later edits. They should match the formatter's output exactly, with no change in behaviour.

The Hub tests currently wrap one assertion by hand and leave another on a single over-long line. In FollowsStorageRedirectsWithoutSendingTheToken, the EXPECT_EQ comparing the read_file result under the snapshots folder for FakeHub::kCommit against weights breaks the path expression in the middle. Instead, the whole read_file call should sit on its own continuation line. In SettingsFollowTheHuggingFaceVariables, the repo_folder expectation for "minishlab/potion-base-8M" is one line, and it is probably longer than the configured column limit. It needs to break after the first argument.

I am only rewrapping these lines the way the formatter would. No tokens change, so the assertions, paths and messages stay identical. I am not renaming anything or pulling out locals to shorten the lines, because that would be a semantic edit hiding inside a formatting change. The SafeTensors tests get the same treatment, for example the half-precision case table and the rejection cases. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.